When a project's working copy hits a database failure, such as a full disk or a missing file, the message shows the SQLite engine's raw English text. It also names the temporary working-copy file, which the user has never heard of. Users need these errors in Portuguese, saying plainly what went wrong and naming the project file they actually opened (for example "Edifício Central.lvp").

Today a failing Execute or Open on CDaoDatabase throws a CDaoException. That exception carries the engine's own description, and the existing test, FailureThrowsWithTheEngineDescription, expects exactly that. For a working copy the path involved is a temporary name like ZELab12CD in the temp folder, so a report built from it says nothing useful to the user. The database needs to know the name the user recognises, and that comes through SetDisplayName. Its error translation should then map the common engine outcomes to Portuguese sentences built around that name. A full disk becomes "O disco está cheio: não foi possível gravar o arquivo de dados '<name>'." A file that cannot be found on Open becomes "O arquivo de dados '<name>' não foi encontrado." Other code already reaches for GetDisplayName, for instance the circuit tree's loop report, so the name has to be stored on the database itself and not kept only by the document.

I'll test this without actually filling a disk. I create a one-table file, cap it with PRAGMA max_page_count set to its current page_count, and then insert a 100000-byte zeroblob. The engine reports that the file cannot grow, which is the same outcome a full disk gives. The test checks the exact description text and that m_pErrorInfo is set. A second CDaoDatabase with its own display name opens a ZEL-style name that does not exist, which pins down that Open's failures carry the display name too. The display name includes accented characters, so the message must keep them as UTF-8.